When a process is killed after the plug-in removes the work folder ~Vek~Temp\XMGL and before it makes it again, the installation is left without that folder. Later resource packages and exports then fail for want of it. The host should recover at its next start on the installation, so that packaging and export work as usual in both full and reduced builds.

Today the host makes its work folders ("~Vek~Temp", "~Vek~Temp\XMGL", "PackageStore", "Temp\XMGL") only once, in CreateSampleInstallation, together with "Projects", "Modules" and "System\API". OpenInstallation resets the session, clears records and begins the installation records, but it never checks those folders. The plug-in removes and remakes some of them as it works, so a kill in between leaves one missing for good. I could make the plug-in's own steps tolerate the gap, but the plug-in is the party that removes the folder. It is simpler for the host to restore what it owns whenever it opens an installation.

I will pull the four work folders into one list with a helper that forces each one into existence if it is missing. CreateSampleInstallation uses the helper and keeps its own loop for the other three folders. OpenInstallation calls the helper after BeginInstallationRecords. Folders that already exist are left alone. I also need to update the OpenInstallation comment in the header. The test runs init for both the full and the reduced build, then deletes ~Vek~Temp\XMGL before each resources and export command. It expects each command to exit with status 0 and the folder to exist afterwards.